The record I/O runtime calls POSIX directly in its sources: raw file descriptors, lseek, ftruncate, errno codes, SIGPIPE and unistd/fcntl headers. This ties it to Unix-like hosts. It should build on other hosts, with every operating-system call going through one host layer.

The read path in this file opens with ReadStatement::begin. For a console read it closes the pending output line by calling write_all on the console's descriptor. For a connection that was last written, it reseats the input cursor at the current offset using ::lseek(c.fd, 0, SEEK_CUR). That is the only reason this file includes fcntl.h and unistd.h. The shared connection header declares write_all over an int fd, and Connection stores fd, device and inode as POSIX types. So every caller inherits the Unix assumption.

I am moving these calls behind a host interface. That means host::write_all, and host::seek with a From::current origin returning host::Offset. Connection.fd becomes host::Handle. I do not want to wrap lseek under another name in each file, because the types would still leak. Other code also has to change: units (open error mapping, SIGPIPE, atexit, close), output records (append seek, ftruncate), and the connection header. Behaviour must stay the same. A test should check that a read after a write on a seekable file resumes at the written end, and that a console read still emits the CRLF.